The permutation lister prints wrong output once a line's last few numbers reach two digits. With --size 12, the values 10 and 11 appear in the final places, and lines that contain them come out garbled. Nothing catches this, because the tests only check sizes whose values stay single-digit. The large sizes need to print the same text as the small ones, and a regression test should guard that.

Permlist prints each line as a counter, " : ", then the ordering, with a space after every value. The report is that the last numbers of a line are written separately from the rest. From size 11 upward a value can take two digits, and that path probably assumes one character per number, which corrupts lines at size 12. The fix belongs in permlist's formatting code. That code still needs a look to confirm exactly where the separate write loses the second digit. The existing test, EverySizeListsItsOrderingsInLexicographicOrder, compares full output against expected_permlist_output. At size 12 the full listing is far too large to build or compare, so I only want a prefix.

I'll give expected_permlist_output a second parameter, lines, defaulting to -1, which stops the loop after that many lines. For the test I'll run permlist with --no-wait --size 12 through run_until_pipe_closed, capped at 65536 bytes. Then I'll assert that the captured head is exactly 65536 bytes and equals the same-length prefix of the first 2000 expected lines. In lexicographic order those lines already move 10 and 11 through the last three positions, and at roughly thirty-plus bytes per line they run past the 64 KiB cap, so the substr comparison is well defined.